The registry cleaner's scan tab finds problems and lists them, but nothing on it can fix them. Fix Selected and Fix All should remove the chosen entries, and every removal should first be saved to an undo set so the user can take it back. Nothing is removed without the user agreeing. A scan cannot start while a fix is running. If the undo copy cannot be written, the entry stays and the user is told once, with the folder named. Registry Editor should also be opened from its system location.

Right now the scan tab stops after the listing. When a scan ends with findings, OnEnd only updates the status texts and the state. A comment there says fixing arrives together with the undo sets, so neither fix button is ever enabled. The page test covers the method ticks, the scan with its status texts, the empty-method case and opening Registry Editor on the selected key. It expects that launch to name plain "regedit.exe". The page is getting a fix worker that calls FixRegistryFindings with an undo set and reports an UndoOutcome for each finding. The test file has to pin that behaviour down, and the launch expectation has to change to SystemProgramPath(L"regedit.exe").

Two tests now need the same settings file, with only methods 1 and 7 ticked. The existing test builds it as a narrow string and widens it by copying iterators. I move that into a static OnlyMethods1And7 helper that builds the text as a wide string and runs it through Utf16. Copying the loop into the new test would be the obvious shortcut, but two copies could drift apart. That scan produces exactly two rows. One is a whole key under Soft and the other is a single "gone" value under Walk. That is enough to test selected and all separately.

The new test replaces the real prompts with SetAskHook. The hook records every text it is asked and returns an answer the test can change. The test also counts calls to g_undoSetsChanged, so it can check that the undo view is told when a set appears. Before fixing, I delete the undo folder. Paths().UndoFolder ends with a separator, which I trim so the folder can be removed, replaced by a file and counted. The small FolderEntries helper counts the sets inside it.

The order of steps matters. With nothing selected, Fix Selected should show only warning REG 149. With the key row selected it should ask REG 151 and switch the state to Removing. A scan command during that time must leave the state at Removing. When the run ends the list has one row left, "gone". The Soft key is gone along with its empty parent, the refresh hook has fired once, and the folder has been created and holds one set. The asked list should then hold only two entries, which shows that no kept-entries message appeared when everything worked. Answering No to Fix All must leave the list as it is.

The hard case is an undo folder that cannot be written. I put a plain file where the folder should be and run Fix All again. The "gone" value must still be in the registry and its row must stay listed. The user must see exactly one message after the question. That message has to start with the count "1 " and contain the undo folder path, which matches the REG 201 text the page fills in with that folder. Counting per kind of outcome, not per finding, is what keeps it to one message per run.

Finally I delete the file in the way and run Fix All once more. The list should then be empty and disabled, and so should Fix All. "gone" should be removed while the neighbouring "here" value survives, which proves only the finding's value was taken. Status part 1 should read REG 148. The test clears the ask hook and g_undoSetsChanged at the end so later tests are not affected.